The AddInBatches benchmark gives per-object times for its two list sizes that cannot be compared fairly. The smaller run gets cheap reused memory from earlier iterations, while the larger one pays for fresh pages every time. Each iteration should start from the same memory state, so that the numbers reflect the cost of adding objects and not allocator history.

Right now AddInBatches builds a CutListModel inside the timed loop, adds the prepared batch repeatedly until it reaches the count, and then drops the list at the end of the iteration. For the smaller size, the freed memory probably stays in the C library's free lists. The next iteration reuses those warm pages. The larger list's allocation is probably past glibc's mmap threshold, so it goes straight back to the kernel and every iteration touches fresh pages. The comparison across sizes is skewed by that asymmetry.

I'd rather make both sizes pay for fresh pages than try to keep both warm. Raising the mmap threshold through mallopt would change allocator behaviour for the whole process. Calling malloc_trim(0) at the start of each iteration returns the retained memory to the system, and I pause timing around it so the trim itself isn't measured. This needs malloc.h, which ties the benchmark to glibc, and that may need a look if it builds elsewhere. I'll also extend the comment to explain why the trim is there.